The sample site ships three example pages (the ORV manager, an about page and a site map) together with their template, parameter and text files. No test renders them, so a syntax error, a missing include or a wrong link in a sample goes unnoticed until someone opens the sample site by hand. The samples are what new users copy, so they must keep working. I want the test suite to render each sample page through the CLI and confirm that it shows no error text and produces the forms, links and image it is meant to produce.

The existing `VexilCli` fixture already does most of what I need. `file()` writes a file into the test's working area, `page()` runs the CLI with a query string and returns the output, and `path()`, `read_file()` and `header` are available for checking what happened. Every current test builds its input from small inline snippets, though. Nothing in the suite reads the real sample pages, so they can break without any test failing.

I don't want to paste the sample contents into the test. A pasted copy would drift from the shipped files, and the point is to check the files users actually get. So I'll derive a `VexilSamples` fixture from `VexilCli` whose constructor reads each sample from the samples tree under `html/zoaml` and writes it into the working area with `file()`. The files are orv_manager.zoaml, .tpl and .par, plus about.zoaml, about.txt and site_map.zoaml. If a read fails, that should be reported with the file name rather than crash, so I'll use `EXPECT_TRUE` and fall back to an empty string. The location of the samples has to be known at compile time through something like `SAMPLES_DIR`. The build setup still needs a look to make sure that macro is defined for the test target.

Most failures show up in the rendered page as text, not as an exit status. A `clean_page` helper will render a page and assert that none of the known error phrases appear: "Syntax Error", "Invalid syntax", "doesn't exist", "Warning", "You should define" and "Sorry!". On failure it prints the page name, the phrase and the whole output. That check is broad, and I'll add specific ones on top of it.

For the manager page I'll check for one hidden `message_type` input per task: create, show config, update config, pick up and send. I'll also check the `vantle_type` field, the selected `MSG_SHOW_ALL` option, and the values filled in from the parameter file. Those are `ic_par_num` 9, `doc_id` "doc-001", an empty `i_behave`, "Archives" checked and "Profile" unchecked. The page's own `zoa_name` form, the links to the about and site-map pages and the site-map image should all be present. After rendering, orv_manager.par should no longer be readable, and I'll pin that down as well; probably the page consumes the parameter file when it runs. The about page should be exactly `header` followed by about.txt. I'll also confirm that the text links to the other two pages, so a broken cross-link is caught. The site map should be exactly the header plus the centred image tag.

There is one edge case I'll cover on purpose. The tests request some pages by bare name ("orv_manager", "site_map") and one with its extension ("about.zoaml"), while the pages themselves link with the extension. That way both forms of `zoa_name` are exercised. If a sample trips one of the error phrases once these tests run, the sample itself needs fixing rather than the test being loosened.